The test helper that starts an openbox window manager, and asks it to resize windows, depends on fixed sleeps and timed event pumping. It polls for up to five seconds until openbox owns the screen and then pumps for a fixed while. Resizing waits until the size stops changing, with a two-second cap. On a slow or busy machine these waits can be too short, so tests go on before the manager is ready or before a resize has been answered. On a fast machine they waste time. Startup and resizing should wait for what actually happened, not for a clock.

Today the `WindowManager` constructor forks openbox and then loops with `sleep_for` until `ManagerOwnsScreen` sees a `WM_S0` owner, giving up silently after five seconds. It then calls `PumpEvents(100)`. Owning the selection is only the start of openbox's setup, so a test can map windows before the manager is really serving them. Giving up silently is worse, because the test then goes on without a manager. I want the wait to name what it expects and to rely on the shared `WaitUntil`, which probably reports on timeout. I also want a stronger readiness test. Under EWMH, a manager that is ready sets `_NET_SUPPORTING_WM_CHECK` on the root window, so I will read that property as a single `XA_WINDOW` item, free the returned data, and require it together with selection ownership. After that, `DispatchPending` handles whatever is already queued, with no fixed pump.

The destructor also pumps for 50 ms after `StopChild`. What it really needs is for the server's notifications about the manager leaving to be handled before the next test. An `XSync` makes sure those events have reached the client, and `DispatchPending` then processes them. That is deterministic. I no longer need `<thread>`, and I need `<X11/Xatom.h>` for `XA_WINDOW`.

`RequestSize` is the fragile part. It resizes, then samples `GetSize` every 50 ms until six readings in a row agree and differ from the starting size, for at most 2000 ms. If the manager keeps the old size, the loop always runs to the cap. If an answer is slow, it can stop early on a wrong size. A manager always replies to a configure request with a ConfigureNotify, and when it refuses the change that reply is synthetic. So I will wrap the `XResizeWindow` and `XFlush` in `AwaitConfigured(window, ...)`, which probably issues the request and then waits for that event. Doing the request inside the wait avoids missing an answer that comes back quickly. `AwaitConfigured` is a shared helper, and I should check that it accepts a callable that issues the request.

Other helpers are moving the same way, with `WaitUntil`, `AwaitPaintsDone` and `WaitLimitMs` replacing fixed pumps, so this file fits that pattern. For tests, I want one that starts the manager and checks that `Running()` is true immediately. I also want one where `RequestSize` to a size the manager accepts leaves `GetSize` at the requested outer size right away. A third case is a size the manager refuses or clamps, which must return promptly rather than hang. It is also worth running the suite under load to confirm the timing flakiness is gone.